The sound, MIDI and input components each still take an "instance" argument that is never used for anything. It is either stored and ignored, or never read at all, and every caller passes null. That makes the init calls noisier and suggests a choice that does not exist. The unused parameter and the stored members should go, and the form's constructor should call the simpler signatures. Its step-numbered comments also read oddly and should be tidied while there.

Today TKorInput::Init takes a window and an unnamed const void* instance that it ignores. TKorSound::Init's long overload takes an instance and stores it in Instance, and its comment says it is where "WAVE" resources are looked up, with null meaning the program's own resources, "the only kind there is". TKorMidi::Init(const void*, bool) stores Instance too. I expect those members are never read, but I still need to confirm that with a search. Every caller passes nullptr: the main form passes it to KorInput, TKorMidi::Init() forwards nullptr, and the short TKorSound::Init forwards nullptr. So the parameter carries nothing.

I considered keeping a defaulted parameter for compatibility. But it keeps misleading readers and still leaves the dead members in the classes. So I drop the parameter from all three signatures and delete both Instance members. I also trim the TKorSound comment down to the bits rule, which is still true. Every caller has to follow. That means the main form's KorInput.Init(window), the sound fuzzer's Init call with one argument fewer, the MIDI live test's Init(true), and both forwarding overloads. I should grep for any other call sites that pass the extra argument, since those will now fail to compile. That failure is useful, because it finds them for me.

Behaviour should not change at all. Passing nullptr before had no effect, so the existing tests, such as thread mode being chosen by Init(true) when manual mode is off, should pass unchanged. In the form I also replace the numbered step comments with plain prose. I correct the font comment to say the letters are black, which is what 0x000000 gives.